The log report window's File menu can export the log as CSV, XML or PDF, but there is no way to produce the erasure certificates from it. For machines that build certificates (erasers), users need a menu entry that saves the certificates as PDF for the chosen date range. Other machines should not show the entry at all.

Today TForm_HDD_LogData builds its File menu with three export actions: CSV, XML and PDF. Each one is wired to a slot that calls take_dates(), forwards to the matching LogDataWindow method on model_, and then calls show_memo(). Certificates cannot be reached from here. I'll add a fourth action labelled "Save Certificates as PDF" and give it a slot that follows the same three steps, so the date range and memo feedback behave exactly like the existing exports. The entry should appear only where certificates exist. Its visibility comes from model_.certificate_menu_visible(), not from a check in the form, so the model keeps the decision about which machines build certificates. The header needs the new QAction member and the slot declaration.

The model side still needs a look. LogDataWindow needs certificate_menu_visible() and SaveCertificates1Click(). LogDataWindowHost needs a certificates service, which MachinePage::run_log_window will pass from services_.certificates. Tests should check two things. The action is hidden when the model reports no certificate support. Triggering it passes the dates taken from the form before the model call, and the memo is refreshed afterwards.